When `varnhost show` and `varnhost run` present a driver's channels, they cannot say what unit a numeric channel's value is in: volts for an AD input, counts for a pulse counter. Values should carry their unit, with digital channels as bits, so a person can read them unambiguously.

Today BoardType in this header holds only a board's word, default base, default inputs and a factory, so the show/run code knows the board's behaviour but not the physical meaning of its channels. Channel names carry numbers ("AD3输入"), so a per-channel table would repeat itself. I'd rather give each board a list of name starts, taken with the digits dropped, paired with units. That way "AD输入" covers every AD channel. A vector of pairs, not a map, keeps the order the board author writes them in, and matching can be done by prefix. It defaults to empty, so a board that lists nothing stays valid. Digital channels need no entry because they are always bits.

The people code has to turn a word the user names into a BoardType. So I'm declaring FindBoardType here next to BoardTypes. It returns null for an unknown word instead of throwing the BoardError that MakeBoard raises. An unknown board, or no board found, should leave the unit blank, not fail the command. wexlor, ulvest and tavrel each list their units. A test should pin that "AD3输入" on tavrel reads as V and "脉冲计数1" as counts. It should also pin that an unmatched name gets an empty unit, and that FindBoardType("nope") is null.